When the program closes while an AVI conversion is running and the source disk stops answering in a read, destroying the ConvertWorker waits on that read. Closing the program hangs for as long as the disk does. The close should wait no more than a moment. The unfinished file should be gone right away, and `done` should not be called. If a file already had the output's name, it should stay unchanged. All of this must still hold after the disk answers and the conversion's thread finishes and is cleaned up. Closing the program must never depend on a stuck drive.

Right now ConvertWorker's destructor cancels the conversion and joins its thread. Conversion only checks `m_cancel` between frames, at the top of the read loop. A read that blocks on the disk therefore holds up the join, and the program's exit with it. The worst spot is the last read. There the loop ends with a result of Ok, and the code goes straight on to PutInPlace. So a conversion cancelled there could still replace a user's existing file after the program has asked it to stop.

My plan is to keep cancellation cooperative but limit the wait. The worker gives the conversion a short time, kCancelWaitMs (500 ms), to reach its next read. After that the destructor stops waiting and hands the thread to the process Reaper, which joins it whenever the disk lets go. I could detach the thread outright, but then nothing would ever join it, and a test could not tell when the conversion is really finished. Handing it to the Reaper gives me a count I can poll with `Reaper::Process().Pending()`. Having the destructor delete the file straight away needs the temp file's name. So Conversion gets an optional callback that is told the name as soon as OpenOutput makes the file. That way the worker can remove the file while the thread is still stuck in its read. Then, in Conversion itself, a result of Ok with cancel already set turns into Cancelled before PutInPlace. A conversion that finishes after the program has given up on it then never overwrites the output. It also removes its own temp file, which by then may already be gone, and that has to be harmless. Since the program is ending, `done` must not run once the destructor has returned.

To make a hung disk testable, ConvertRequest gets a `beforeRead` hook. Conversion calls it through a small ReadFrame wrapper before each frame read, in the probing passes as well as the main loop. The header also needs condition_variable and memory for the bounded wait and the shared state.

The test first runs a normal conversion to count how many reads the source takes. It then deletes that output and, in one variant, writes a small "mine" file under the output's name. Next it hangs a HungGate at the last read and starts a worker. It waits until the reader is stuck and checks that exactly one extra file, the temp file, is in the folder. It resets the worker on a std::async thread, so a destructor that blocks fails the test instead of hanging it. Either way, it lets the disk go afterwards. The test then checks that the reset returned, that the folder is back to what it was before, that nothing more appears once the Reaper has nothing pending, that the "mine" file still has its bytes, and that `done` was never called.

The case to watch is timing. The hang has to fall on the final read, not any read, because that is the one place where a late Ok could replace the output.